Several source lines in the geometry helpers, among them the return expressions in LineYAtX and LineXAtY, run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit with no change in behaviour.

LineYAtX and LineXAtY each compute a rounded interpolation in a single long return expression, and those lines are longer than the limit the rest of the code keeps to. The same problem shows up in other files: the DimsOf initializer, the KindNames table, SegmentsCross, the ChainMemo and TWalkEnds constructors, and THitBox::Contains. The fix is purely about layout. I break each expression after the trailing plus, so the final addend sits on its own line, aligned under the opening parenthesis of Round's argument, which is the column a formatter would pick.

The tokens and their order stay exactly as they are. The casts to double and the early return of 0 when the line is degenerate (Left == Right or Top == Bottom) do not change. No test needs to change, because the rounding behaviour is identical. A build plus the existing geometry tests are enough to confirm that. Other overlong lines in the project still need a look.